Every plugin dialog derived from TPelorin_Plugin repeats the same setup in its constructor. Each one sets the object name, window title and title label, loads the logo, grows the parameters box, and wires the OK button to btnOkClick. Some also build the selection frame or widen the window by hand. This boilerplate drifts easily between dialogs. The shared setup should live in the base dialog, and each plugin should only declare how it differs.

Right now TfSigDefrag's constructor calls TPelorin_Plugin(owner) and then does the common work itself. It calls setObjectName and setWindowTitle, sets lblTitle's text, sets imgLogo's pixmap from program_logo, calls GrowParams(extra_height), and connects btnOk's clicked signal to btnOkClick. TfSigFind, TfSortLen, TfSigFill, TfSigEdit and TfSigStat do the same. Some add more on top: the Tfr_select frame placed at the top or bottom of gbParams, or TfSigStat's manual widening of the window, gbParams, panProgress and gProgress, and its shifting of the buttons. I'm having the base constructor take a small descriptor with designated fields: name, caption, title, extra_height, and optional extra_width and scope placement. That way each constructor just states its values. Plain parameters would be harder to read, and virtual hooks would not work during base construction.

For this file that leaves the base handling everything it used to do by hand. The includes for QToolButton and glyphs go away, since nothing here uses them any longer. TfSigDefrag asks for no scope frame, so no fSelect should be created. The base has to perform the steps in the same order, growing the box before subclasses lay out rows in gbParams. It must also connect btnOk exactly once, because a leftover connect in a subclass would fire btnOkClick twice. A test should check the object name, the title and caption text, the dialog size, and that OK triggers btnOkClick once.